Extract with the default overwrite mode clears the output directory. Pointed at the current directory, a folder above it, or the folder holding the archive, it can wipe the user's own files. It should refuse these outright, before any prompt or deletion, and say why. Keeping content with --overwrite=no must still work.

Today ExtractExecutor::Execute takes the lock, reads the header and metadata, selects entries, asks for confirmation, then cleans the output directory and extracts. The clean-up spares the archive itself and protected folders, so "-o ." deletes the rest of the user's folder. Confirmation is no protection, because --yes or a stray "y" skips past it. I want a check at the very start of Execute, before the lock and before anything is asked. It should refuse when the resolved output directory is the current directory, contains the current directory, or contains the backup archive. The message should read "error: refusing to clear the output directory <dir> (<resolved>): it is the current directory." (or "it holds the current directory." / "it holds the backup archive.") and go on to suggest --outputdir or --overwrite=no.

Paths must be normalised, so "docs/.." and ".." resolve before they are compared. The resolved form goes in parentheses only when it differs from what the user typed. With --overwrite=no nothing is cleared, so the check is skipped. The Execute comment has to list the new step and the new failure text. The test should run each case with "y" on stdin and no --yes. It should then check exit code 1, the exact message, that no question appears, and that every file under the parent directory is unchanged. A final run with --overwrite=no in "." should succeed.